The store places of an engine context always open their folders as the process's own accounts trust them. They ignore the set of trusted accounts the engine context itself carries. An engine running with a different trust set, such as a service account or a test context, therefore has its store folders judged against the wrong owners. The store places should reach their folders as the context's accounts trust them. Code that builds them directly should keep the process default.

Right now TStorePlaces holds only the normalized base layout and the list of file roots. Open works out the root for a kind and folder, refuses when there is none, and calls KvStoreFolder::Open with the start, root, folder and create flag. It passes no accounts, so the trusted-folder checks below it are made under whatever default KvStoreFolder picks. TStorePlaces::Of builds from the context's base folder and the ini's FileRoots, yet the context already exposes TrustedAccounts(), and none of that reaches the folder open.

My plan is to have TStorePlaces carry a KvTrustedAccounts by value, in keeping with its being a value type usable from any thread, and to hand it to KvStoreFolder::Open. Of fills it from Context.TrustedAccounts(). The constructor takes it as a third argument defaulting to KvTrustedAccounts::OfProcess(), so existing direct callers behave as before. I could instead look the accounts up on every Open, but TStorePlaces has no context once it is built, and keeping the accounts with the places keeps Open free of side lookups. The header needs the trusted-files include for the type. Other callers of KvStoreFolder::Open probably need a look, to see whether they should pass accounts too.

A test should build TStorePlaces through Of with a context whose trusted accounts differ from the process's. It should check that a folder owned by one of those accounts opens and one owned by a stranger is refused. It should also check that a directly constructed TStorePlaces still judges against the process's accounts.